When the main window loads a picture that is broken or cut short, the terminal fills with English lines from libpng and from Qt's picture readers, though the window already tells the user in Japanese why the picture does not read. The command-line run keeps these lines away, but the window does not. Picture reads in the window should be just as quiet. This must also hold when several pictures are read on different threads at once, and the terminal must work normally again once the reads are done, so that later output is not lost.

Today `PictureReader::QuietLibraries` is a scoped guard. Its constructor flushes stderr, dups the stderr descriptor into `m_saved`, points stderr at /dev/null, and installs a message handler that does nothing, keeping the old handler in `m_previous`. Its destructor undoes both. It is only used around a command-line run. The plain fix is to put one around the `QImageReader` in `PictureReader::read`. But reads can run on several threads at once, and a read can happen inside a command-line run that already stands. With state kept in each guard, two guards that overlap break each other. The second one saves the /dev/null descriptor as "the terminal", and its handler as "the previous handler". If they end in the wrong order, stderr stays silenced or the no-op handler stays installed for good.

So I move the state into one function-local static, guarded by a `QMutex`, with a depth count. Only the outermost guard saves and redirects, and only the guard that brings the depth back to zero restores. On restore it resets `savedStderr` to -1 so that a stale descriptor is never reused. Taking the mutex in both constructor and destructor also keeps the dup/dup2 and the handler swap from interleaving. The header's private members go away, and its comment should say that guards may stand on several threads and inside one another. `QMutex` has to be included. While any guard stands, stderr is process-wide silent, even for unrelated output; I accept that.

The test should redirect stderr to a file and write half of a valid PNG. It then reads that picture many times from four threads, each read failing with a Japanese reason starting "画像「". After one more read on the main thread, it writes "after" and checks that the file holds exactly "after\n". That proves nothing leaked during the reads and the terminal came back.